Some of the editor code for the Tesmora6 layout is wrapped as if lines must be much shorter than the width we now use. Constructor signatures, calls and small lambdas are split across several lines even though they would fit on one. The layout editor should be reformatted to the wider line length, along with the other files touched in the same pass, so the style is consistent and later diffs stay small. Nothing about behaviour may change. This is a whitespace-and-wrapping cleanup only.

The layout editor wraps several statements as if it were under a narrower column limit. The constructor's parameter list is split over two lines. So is the `new TSPThemeGUIPanel(...)` call in `CreatePanels`, with its parent taken from `registered` and its caption from `p.caption`. In `CreateButtons`, the `TSubPresetMenu` construction for `menu_` is wrapped after its second argument. The `editor_.CreatePresetButton(...)` call is broken after the opening parenthesis. The `menuProvider` lambda that only forwards to `FillPresetMenu(menu, group)` takes three lines. With a wider limit, most of these fit on one line.

The cause is only formatting. This code was probably laid out under a narrower limit than the one the project now wants. The same mismatch shows in the framework editor, the plugin class and the editor layout test, so I am reformatting all of them together. In those files, comment alignment and a one-line if/else in `ChannelModeController` are also normalised, and a stray blank line goes.

I would rather run the formatter over whole files than re-wrap lines by hand. Hand edits would drift back the next time someone formats. Running it over the whole file also decides the awkward cases the same way everywhere. The `menu_` assignment is one of these: even at the wider width, the call does not seem to fit after `menu_ =`. The formatter therefore breaks after the `=` and keeps the whole `std::make_unique<TSubPresetMenu>(...)` call on one continuation line. The preset-button declaration gets the same break after its `=`. I accept those breaks instead of forcing a different shape, because fighting the formatter would undo the point of the change.

The edge case that matters is that no token changes. The `[this]` capture, the argument order to `CreatePresetButton` (`b.left`, `b.panel`, `b.group`, `b.top`), the `static_cast<size_t>(p.parent)` index and the fallback order for `dialogs_` must all stay identical. A careful read of the result, or a comparison that ignores whitespace, should come out empty. No new test is needed. The existing editor layout tests, which check panel placement, preset buttons and overlap, should pass untouched. A formatter check in dry-run mode on these files should report nothing further to change.